When a defender is destroyed in combat, the loss is counted in the country's units and members lost, but the current turn's statistics never record the value of what was lost. The "value lost" graph at the end of the game therefore misreports losses. Each fight's lost members should add their worth, by their own unit type's price, to the losing country's figure for that turn.

Today a fight that destroys the defender writes the result back, which adds the four members to `membersLost`, and then removes the unit. The removal adds no members and counts `unitsLost` and `enemyUnitsDestroyed` once. Nothing charges the lost members' worth to `valueLost` in the turn statistics. I plan to do the accounting where the members are counted, in the write-back rather than the removal. That keeps it tied to the member count, so it is counted once. The price must come from the loser's own type through the installed rules, not from the attacker's type or a fixed figure. The amount the test expects is members × price × 4 / 10. I still need to look at where else `valueLost` is fed, so the scaling matches.

The existing test resolves the fight right after clearing the headless battle, before any other setup. I'll move the resolve after the setup. The setup installs the rules on the state and appends a `TurnStatsRecord`, so turn 0 has an entry to add to. It also gives `world.other` a distinctive `memberPrice` of 150, so a price read from the wrong type shows up. The test then checks `turnStatsAt(0)->country[1].valueLost` next to the existing counters. One edge case: if there is no turn record yet, the combat path should probably skip the update rather than fail, which still needs a look.